The space key starts or stops recording even when the panel shows 録画開始 (1022) or 停止 (1020) greyed out. So it can start a recording the panel forbids, or act when nothing could be pressed. The key should do only what the matching button could do right now, and nothing while that button is greyed.

Today the panel decides enabling in UpdateRecordControls. That function gathers a RecordControlsInput from the run state and the conditions, runs ComputeRecordControls on it, and applies the result to the widgets. Nothing lets the recording side ask the same question for one control. So OnSpaceKey picks RecStop or RecStart only from whether a recording or repeat is running. I want the key to follow the rule itself, not the widgets' enabled state, which might be stale. So I am moving the input-gathering into a const CurrentRuleInput, which UpdateRecordControls now calls too. I am adding RuleAllows(id), which reruns ComputeRecordControls on a fresh input and returns that id's enabled flag.

An id the panel neither owns nor has attached answers false, as does an id the rule never lists. PanelRecordAdapter's CanStart and CanStop map to 1022 and 1020. The tests should pin 1020 to "something runs", even with live off or the camera gone. They should also pin 1022 to camera, live, and idle.